When a combo's items have their own fixed height, the drop-down list ignores it. Every line is drawn at one standard height, and the popup is sized as if all items were that height. Taller items get squashed, and the window ends up shorter than its contents. The drop list should honour each item's height, both for its lines and for the window, while still respecting the drop box's height cap. Items without a height keep the current default.

Right now CComboDropWnd::Open computes the popup height as GetCount() * kLineHeight + 2 and caps it at the drop box height, or 150 when the box gives none. BuildList builds a CListLabelElementUI for each combo item, copies only the text, and sets every line to kLineHeight. Any fixed height the combo's own items carry is lost. The line count times the constant is only correct when every item happens to be 24 high. The fix is to ask each item for its height. I'll add a small helper that returns the item's GetFixedHeight() when it is positive and falls back to kLineHeight otherwise. It also handles a null item so a missing entry can't crash it. Open then sums the helper over the items instead of multiplying, and BuildList uses the same helper for each line. That keeps the window size and the line heights from drifting apart, which could happen if I only patched one place.

Items with mixed heights fall out of the sum naturally. The +2 border and the min against the drop box stay as they are. A test should open the drop window and measure its real height in three cases. First, three 32-high items give 3*32+2. Second, five 32-high items are capped at the box's 150. Third, items with no height of their own still give 3*24+2. It should find the window by its class and destroy it between cases.